The debug log's path is built in the start-up code, which spells the resource folder name separately (with a trailing slash) from the resource-folder code. The two can drift, and the resource-folder step depends on start-up just for this path. The log path should be defined alongside the resource folder path.

Today the resource-folder file has its own ResourceFolderName, "ResourceFiles", with no trailing slash. The start-up file keeps a second ResourceFolderName, "ResourceFiles/", plus DebugLogName, and defines debugLogPath from them. The resource-folder file includes shell/startup.h, probably only to reach debugLogPath for the step that keeps the last start's log. Two spellings of one folder name invite a mismatch: a change to one would quietly point the log somewhere else. I will move debugLogPath next to resourceFolderPath, declare it in that header with a comment giving its path, drop the include and the start-up copies, and trim the start-up header comment.

I am not calling resourceFolderPath and then appending "/debug.txt". That would pass an already-resolved folder into the join, which could give a different result than resolving the whole path at once. Instead I build DataFolder + ResourceFolderName + "/" + DebugLogName and resolve it in one step. The explicit "/" matters because this file's ResourceFolderName has no trailing slash. Every other caller of debugLogPath still needs a look, since it must include the resource-folder header instead of startup.h.

A test should pin debugLogPath to the resolved DataFolder + "ResourceFiles/debug.txt". It should also check that the result begins with resourceFolderPath() followed by "/".